Reading the instrument's video memory over the link returns whatever bytes happen to sit there, not what the display would show. Host tools that capture the screen through block reads get nothing useful. A read that touches the display area should return the current screen contents. The screen must follow key presses and restarts, and a restart must un-freeze the display.

Today `sendBlock` peeks memory directly. Video memory at `kLcdVideo` only changes when something pokes it, so nothing keeps it in step with the screen. I want to draw lazily, only when a read's range overlaps the display window from `lcdLayout()`. The test is `address_ < base + size()` together with `address_ + count > base`, so a read that clips either edge still counts. Redrawing on every state change would waste work, because most sessions never read the screen. So the events that alter the screen only mark it dirty: a key code arriving and a restart. A restart also clears `lcdFrozen_`. A block write may change what is shown too; whether `poke` already marks the screen dirty still needs a look.

Drawing needs the colour table and character set in the configuration image. The default memory has to load them at `kLcdColours` and `kLcdFont`. The address test that decoded 0x40000 now lands in kept video memory, so it moves above it. Tests should check that a read overlapping the window shows the screen after a key press, and that a read just outside it is left alone.